When the program is started with an empty first parameter (the password) on an installation that has no supervisor password, startup treats the empty text as a match and logs the user in as the supervisor. It should not: an installation without a supervisor password has no supervisor log-in. Startup should reject the empty password with the usual "password not found" message and leave no one logged in.

In RunStartup, step 10 compares EnteredPassword directly with ProgramInstallRecord.HesloSupervizora. When the installation record holds an empty supervisor password and parameter 1 is empty, the two views are equal. AccessLevel then becomes 2 and CurrentUserName becomes "Super-V". Parameter 1 is taken as the password whatever it holds, so an empty argument is a real input, not a missing one. The fix I prefer is to require a non-empty HesloSupervizora before comparing. The alternative is rejecting empty parameters earlier, but that would change how an empty password behaves against user records too, and the fault lies only in the supervisor branch.

With the guard in place, the empty password should fall through to the normal lookup. It should fail there and produce the message containing "neobsahuje zadané heslo". The test should clear HesloSupervizora, pass "" plus the year parameter, and expect RunStartup to return false. It should also check that AccessLevel stays 1, the user name stays empty, ExclusiveLogin is false, exactly one message is logged, and ProgramInstallFile is released back to nullptr.